The doctor's check of the database schema only knows about the tables created by memory, schedules and usage. The inbox and onboarding greeting tables are missing from that list, so a healthy database looks like it has unknown or missing components. Doctor should recognise every table this binary creates.

known_schema builds its expected map by opening each component's store against a scratch database. Each store registers its version in schema_versions, and the function then reads component and version back. Today it opens the sqlite memory, the job store and a UsageStore. The inbox and the greeting store never run, so their rows never appear. A database that `talmo serve` or onboarding has touched then carries components the doctor does not expect. I keep the same approach and do not hand-write a version table, because a hand-written table would drift. I create the inbox with make_sqlite_inbox(db) and call greeting::pending(db), which probably creates the greeting schema as a side effect. I still need to confirm that pending really creates the table and does not simply read from it.

The test helper has to build a realistic database. It should start and stop the full App, not just Services, and then store a greeting with greeting::keep and open a UsageStore. The test should then pin down that the doctor reports such a database as matching and does not flag any component.